Writing the search index file today is not safe against a stop or a crash. The writer creates the file itself at whatever path it is given and closes it without flushing. A stop from the loader thread or a half-finished write can leave a partial file behind, and an existing good index can be lost. The index should be replaced only after a complete, flushed write. On any failure, including a stop, the old file should stay as it was and nothing new should be left.

Right now IndexFileWriter::open takes a path and calls CreateFileW with CREATE_ALWAYS. It owns the result in a FileHandle and sets target_ to it. finish() zero-fills up to the planned size, applies the pending patches, and then closes the handle, returning written && closed. So the writer decides where the bytes land and when the handle goes away. That leaves no room for flushing, committing, or discarding the file from outside. The builder's comment describes a ".tmp" beside the target that is renamed into place. I want that job done by a ReplacementFile, which the bilingual document save probably already uses, so the temp-file, flush and move logic lives in one place rather than being built again inside the writer.

So open should take a HANDLE the caller opened for writing, and it should return false when that handle is null or INVALID_HANDLE_VALUE. target_ becomes the only handle field, and FileHandle, the Win32Handle include and <string> all go. finish() stops closing and just returns whether the write succeeded; the caller flushes, closes and commits. openRange still borrows the owner's target_, and the owner must keep the handle open until every range writer has finished. The builder's write() has to change to match, so that it opens the ReplacementFile, hands its handle over and commits only on success. Tests should pin down three things: a stop or failed write leaves an old index intact with no temporary file left beside it, an invalid handle makes open fail, and a successful write replaces the file.